When a text message arrives while the phonebook page is shown, the SMS page refills its lists in the background. Its main-menu items (reply, edit, delete, call, add to phonebook and so on) then get switched on even though that page is hidden. The result is a menu offering message actions while the user is looking at contacts, and the phonebook's own items are not the only ones enabled. A page that is not shown should leave its main-menu items off, whatever happens to its lists meanwhile. Only the shown page's items should be on.

In the SMS page, SetEnabled and the two list-change handlers (SMSListInChange, SMSListOutChange) enable or disable the toolbar actions and the main-menu actions together. The menu actions are Odgovorinaporuku2, Izmjenisadrzajporuke2, Izbrisiporuku2, Pozoviosobu4, Dodajosobuuimenik2 and their outgoing counterparts. None of these checks whether the page is on screen. When a message is delivered while another page is shown, the engine refills the lists, a row gets selected, and the menu items follow the selection. The hidden page wins over the visible one.

The toolbar buttons belong to the page and can keep tracking the selection. Only the main-menu items are shared, so I want one small helper, SetMenuItem, that sets an item to "wanted and the page is shown", using controls::IsPageShown from page_controls.h. It also folds in the existing null checks on the menu actions. The toolbar actions are always present, so they go back to plain setEnabled. I prefer this to having the main window re-disable items after every engine event. The page already decides its own items, and a guard at the point of decision covers every path: folder refill, selection change, the !any branch. That is probably what the other pages do already; I should check the phonebook and appointments pages. I also need to be sure that switching to the SMS page re-runs these handlers, so the items come on once it is shown.

An existing phonebook test called AllNumTBClick(0) without actually showing the page through the main window. Under this rule it must show the page first, with OutBarBtn1Click(2). In the rig, the progress window (CitamForm) can appear and disappear during the work; the DialogCatcher should leave it alone rather than close it as a stray dialog.

The new test connects, opens the messages and then the phonebook, and selects an entry. It then delivers an SMS built with BuildDeliverPdu, closing the NewSmsForm notice via a timer, and waits until SmsList grows by one. After settling, every SMS and appointments menu item must be off. The phonebook's items, such as Izmjenipodatke2, Pozoviosobu2 and kaoBusinessCard1, must be on.